When a director slot is restored, for example after a restart, its video does not come back with the audio monitoring the streamer chose. Whatever the engine brings back wins instead. A restored slot should again be heard locally, or stay silent locally, as the streamer last set it.

Today setSlot makes sure the placeholder image source exists for the slot and then stops. The monitoring choice is already written to the slot's settings under the video name with a "/MonitorType" key. Nothing reads it back when a slot is set up again, so the engine's restored monitoring state for the video source is what the streamer gets. I want setSlot to finish by applying the stored value. That fits better than a separate call from the panel, because setSlot is where a slot comes back to life, and every caller gets the behaviour without extra wiring.

The guards matter. I skip when there are no source settings, when the service isn't initialized, or when the video source doesn't exist. An empty slot must not touch monitoring even if a stale key is stored. I also skip when no key is stored, so the engine's state is kept. I only apply an integer equal to LMR_MONITOR_NONE or LMR_MONITOR_AND_OUTPUT. A non-numeric string or another number is a damaged entry and is left alone. Tests should cover each case, counting LMRMonitorAudio calls and checking the resulting monitor type and the refreshed monitoring flag.